The chart child's options still describe limits as charged CPU time and say the child's start takes a share of the wall-clock limit. The file trial it runs on now times each action by wall time and has a single limit for the whole check. The export and PDF callers need comments that match: the action's limit, the start allowance and the reported cost are all wall time.

The chart child's header explains its limits in terms that are no longer true. Options::limitSeconds says it is charged CPU time. startMs is described as "what the child's start may take of the wall-clock limit". actionEnded hands back a cpuSeconds and a wall time. FileTrial now measures each action by wall time, so a child blocked on something invisible is caught by the clock alone. It replaces startMs with wholeSeconds and reports actions as (caption, wallSeconds, stopped). In run, the chart side already sets wholeSeconds from startMs / 1000 plus limitSeconds, so the start no longer eats into the action's limit. It also adapts the callback by passing the wall time as both numbers.

I would rather keep the chart's actionEnded signature with two numbers than copy the trial's new shape. That way the export and PDF callers, which probably show or log these values, keep compiling and behaving the same. I only rename cpuSeconds to seconds and say the cost is the wall time. startMs's comment should say it comes on top of the action's limit. The namespace note should say the export bounds its work by wall time.

Tests should pin down two things. A sleeping child is stopped by its wall-time limit, and startMs does not shorten the action's limit.